When a job writes its destination files, two source files can end up with the same destination name. This happens with renaming rules, MACRO.txt replacements, or names built from data. Today the second file silently overwrites the first, so one export is lost and nobody is told. That should stop. The second file should fail with a reason that names the file already written, and the first file should stay intact. This applies to sidecar-only destinations and to audio with a sidecar. A destination file that existed before the job started should still be replaced, as it is now.

AssembleDestination writes either a sidecar alone, when the target system does not write audio, or a WAV through WriteDestinationWav. In the second case an optional sidecar is staged and committed only after the audio is in place. Neither path checks whether the same job has already produced that path. Now that destination names can come from the rename list, auto-increment templates, and text replacements applied to the whole path, collisions inside one job are realistic. A second file would replace the first without a word.

I can't just refuse any file that already exists. Re-running an export is supposed to replace old output, so the check has to be about what this job wrote. I'll keep a set of written names on JobContext, writtenNames, next to the other per-job tables. The key has to match how the file system compares paths. WrittenKey lexically normalises the path and lowercases ASCII on Windows, so "Cut.wav" and "cut.WAV" collide there but not elsewhere. I'll leave symlinks and other aliasing unresolved, since lexical comparison is enough for names the job itself builds.

In this file, a small NameTaken helper checks the set, sets FailureReason to a message naming the file, records a "name-taken" note, and makes the caller return 0 (failure). MarkWritten inserts a key only after a successful commit, so a failed write never reserves a name. For the audio path, I check both the WAV and the sidecar before any staging or writing begins. That way a collision leaves nothing behind. I mark both names only when the audio is written and the sidecar, if any, is committed. I'm not setting DestinationFault for this case, because the destination itself isn't broken.

The set lives on JobContext, so whatever starts a job probably needs to clear it. I still need to check where the other per-job tables are reset. Tests should cover these cases. Two sources mapped to one WAV name: the first succeeds, the second returns 0 with the message, and the first file's bytes are unchanged. A sidecar-only collision. Case-only differences, which should collide on Windows only. A pre-existing destination, which is still overwritten. A failed first write, which must not block a later file of the same name.